In the generated man page for velmora-batch, --stamp-margin and --stamp-opacity are only mentioned in passing inside the --stamp-position paragraph ("how many pixels it keeps from the edges… how opaque it is"). A reader scanning for those option names cannot find them spelled out. The manual should name both options explicitly, in bold, with their value placeholders, defaults and ranges.

Right now the --stamp-position entry in kOptions carries a manualText that covers placement, margin and opacity in one sentence. The StampMargin and StampOpacity entries use ManualEntry::WithPrevious, which probably means the man page generator prints their option headers next to the previous one. The prose itself only says "how many pixels" and "how opaque it is" and never names --stamp-margin or --stamp-opacity, so the two options are easy to overlook. I could give each option its own manualText paragraph, but all three really describe a single watermark placement feature. So I'll keep one paragraph and name the other two options inside it.

The manualText becomes a sentence whose first clause ends with a semicolon after "bottom-right)". It then names \fB\-\-stamp\-margin\fR PX and \fB\-\-stamp\-opacity\fR N in roff bold markup, with hyphens escaped, and keeps the existing defaults of 10 and 100 and the 0 to 100 opacity range. StampMargin and StampOpacity switch to ManualEntry::InText, meaning their prose lives in another option's text. I still need to check that the generator handles InText: it probably should emit no separate entry for these options and must not drop them from any cross-check that every option is documented. A test should confirm that the rendered page contains both option names exactly once in bold, and that the --help and completion output do not change.